The code-table types are nested inside the ConvMarlo engine class. Table-building and table-filling code that has nothing to do with the engine therefore has to include the engine's header, and sometimes the form-check header, just to name a table. That couples the table baking to the engine and drags in unneeded dependencies. The table types should be usable on their own, without the engine header.

Today every table routine spells its parameter as ConvMarlo::CodeTable or ConvMarlo::CodeTables. That covers the fill functions for resources 101, 102 and 103 here, FillBigToCnsPairs, FullWidthCodes, FillHeldPairs, BuildTables and FormTables. The scan-table header aliases ScanTable to ConvMarlo::CodeTable, and BakedTables holds a ConvMarlo::CodeTables. Because of this the header includes ConvMarlo.h and FormCheck.h even though it only needs the table shapes.

I plan to move CodeTable and CodeTables out to namespace scope in marlo, in a small header of their own named engine/CodeTables.h. The scan-table header then includes that header in place of the engine and form-check headers. I could add a using-alias at namespace scope that points back into the class, but that would still require the engine header and would fix nothing. ConvMarlo should include the new header and drop its nested definitions. Every ConvMarlo::CodeTable spelling then becomes plain CodeTable, including ConvMarlo::Tables(), the EncodingLookups pointers and the FormTables signatures. Other users of the nested names still need a search and review.

The layout stays the same, so the baked data and its size checks are unaffected. The only real check is that everything compiles. A test should also confirm that the baked tables match the earlier conversion output byte for byte.